Today the desktop window can only convert X-Rechnungen to ZUGFeRD PDFs. There is no way to only check invoices against the XML schema, EN 16931 and XRechnung rules without writing PDFs. The result of a check also cannot be seen per file. Users who receive invoices need a quick verdict on whether to accept or reject each one, and a readable report of what is wrong.

The main window should let a user pick files just to check them. Every checked row should show its check report on request or on double-click. Rule violations should show in the row state, the counts and the summary. The newer settings (GiroCode, report in PDF, refusing violating invoices) should take effect in a batch.

At the moment the main window has one path into the batch. PickFiles asks for files and hands them to ConvertFiles. ConvertFiles either queues the paths in FWaiting or calls StartBatch. StartBatch builds the conversion options from the config and checks the output folder before anything starts. The grid row for a result is assembled inline in AddResultRow, with status, format, last column, tooltip and state derived from Ok and Notices. UpdateButtons computes the counter text inline with an Unbroken helper. A double-click opens the PDF of a good row. The check results the converter now produces (r.Check) go nowhere in this window.

I want a second entry, a "Nur prüfen …" button next to the open button. It goes through the same queue, so the waiting list has to remember per batch whether it is check-only. It becomes a small record of paths plus a flag rather than a bare vector of paths. CheckFiles mirrors ConvertFiles, StartBatch takes the flag, and StartWaitingBatch passes it through. Both pickers share the file dialog through one helper that returns the chosen paths, empty on cancel. In check-only mode the output folder is irrelevant, so the folder check must be skipped. Otherwise a bad fixed folder would block a pure check. The options also pick up GiroCode, CheckReportInPdf, Strict (from RefuseRuleViolations) and CheckOnly.

With a third state, rule violation, the row logic grows. I would rather move it into a RowView function returning status, format, last text, tooltip and state. The counter text moves to a CountText function taking the result list, so both can be tested without the window, and RowView is reused in BatchResult. Colouring becomes "failed colours everything, any non-OK state colours the status and last column". That covers both notices and violations. BatchResult counts violations via RowView. A check-only result with a check counts as done, not failed, even though no PDF exists.

The summary needs its own branch for check-only batches. It covers the cancelled, interrupted and complete wording, how many are "zurückzuweisen", how many are "nicht lesbar", and a hint that the report opens by double-click. It turns red when there are violations, failures or an error. For conversions, a new branch reports created PDFs with violations before the single-file message. Saving the config at batch end should only persist the last folder, via SaveLastFolder. That way a batch does not rewrite settings the user is editing elsewhere.

For the report itself, a "Prüfbericht" button enabled whenever the selected row has a check, and the double-click handler, both call ShowCheckReport. The double-click now prefers the report over opening the PDF. The report form offers its own PDF button, so nothing is lost. The bottom buttons shrink a little to make room, and the longer counter still has to fit. Edge cases: a failed file that was never checked still shows its message on double-click, and the report button stays disabled with no selection.

Tests should pin several things. A double-click on a good row opens the report rather than the PDF, and its PDF button makes the shell call. CheckFiles runs without writing PDFs and reports verdicts. The longest counter, now including "mit Regelverstoß" with no-break spaces, fits at minimum and maximum size, and the fit test has to verify each unbreakable piece separately. The screenshots should gain the violation row, the report and the check-only window.